The transition pacing benchmark only measures the saver's own full-screen window. When the saver runs inside a window that a host program such as XScreenSaver creates and hands to it, nothing measures whether transitions still keep their 9 ms step interval. A slowdown there would go unnoticed. I want the benchmark to also run every effect inside a 1920 x 1080 window owned by another X client, and report steps per second and pace the same way. I also want the loop pumped the way the saver's real run loop pumps it, so the numbers reflect real behaviour.

Today the Pacing benchmark takes the shared desktop's full-screen window. For each effect it runs one transition at speed 4 with a 9 ms interval and pumps the loop with PumpOnce(100) until the done callback fires. It then reports steps_per_s and pace. Two of those go through d.window directly: the buffer size that sets the step count, and the window passed to StartTransition; the loop is d.loop. So the window is the only thing that ties the measurement to full screen. A window handed over by a host goes through a different path: SdlWindow::CreateForeign, which checks the window's size with the window system rather than trusting SDL, plus polling. The event loop is also being reworked to wait on the X connection and an eventfd. That is exactly where a hosted window could lose pace, and nothing covers it.

The smallest honest fix is to turn the body of Pacing into a helper that takes an SdlWindow&. Pacing then calls it with the desktop window, and a new PacingHosted calls it with a foreign window. Copying the loop would let the two runs drift apart. Parameterising on the window keeps the step count, clock, frames and counters identical. The hosted window's size drives the step count, so its 1920 x 1080 gives a comparable N.

The foreign window has to be created by another client, not by SDL. Otherwise the test is not what a host does. I open a second Xlib connection with XOpenDisplay and create a simple window on the root. I map it, then XSync so the server has it before SDL adopts it through CreateForeign on the shared loop, and then Show it. The connection stays open for the process's life, so the window persists across all effects. A function-local static builds it once and only if the hosted benchmarks run. If there is no display the process exits, and if adoption fails it exits with a message, as there is nothing to measure. Xlib's header defines macros like Status, None and Bool, which would clash with names in the project's headers, so it has to be included last.

The pump timeout also changes to 1000 ms to match the saver's Run, which caps a wait at one second. With the old 100 ms, frequent spurious wake-ups could hide a loop that only wakes when its wait times out. The longer cap makes a missed wake-up show up as lost pace instead of being covered up. This applies to the full-screen runs too, which is intended. The header comment should describe PacingHosted and this pumping.

What the run should pin down is that PacingHosted's pace stays level with Pacing's, near 1.00, for every effect in DenseRange(1, kEffectCount). A hosted pace well below the full-screen one points at the foreign-window or X11 wake-up path. This is a benchmark rather than an assertion, so reading the counters side by side is the check.